Pages served as UTF-16 come out as garbage. When a body begins with a UTF-16 byte-order mark, it is still read as UTF-8 or as GB2312. Such pages should be decoded as UTF-16 in the order the mark gives. Callers also need the response's Content-Type header, so extraction can use the charset the server declares.

Today DecodeBody checks IsUtf8Body first. When that says the bytes read as UTF-8, it drops an EF BB BF mark and decodes as UTF-8. Anything else falls to GB18030. A UTF-16 page starting with FF FE or FE FF has no such UTF-8 mark. Its leading FF or FE byte never reads as well-formed UTF-8, so it ends up decoded as GB18030, which is nonsense. The mark is the strongest signal there is, so I check for it before the UTF-8 heuristic, not after. FF FE means little-endian and FE FF big-endian. I strip the two mark bytes and decode with QStringDecoder. The header comment for DecodeBody has to state this new order.

Separately, HttpHandler::onFinished copies only the body into the result. I also store the raw Content-Type header in a new contentType field on HttpResult. That lets CollectionEngine::cut and the extract command pass the raw bytes and the header on to the article extractor, so it can honour the declared charset. The tests should build both byte orders from the same Chinese text, each led by its mark, and check that both decode back to that text.